Parcel searches on a large catalogue are slow to show their result list. The list is ordered by district and lot number, and nothing in the catalogue helps with that ordering. Both catalogues, including ones created before this, should get that support, so that ordered parcel lists come up quickly.

Today RegistrationRun::start holds the data folder. It first clears out registrations that an interrupted update or datum change left behind, and only then does its work. The CHIBAN table has no index covering the list order OOAZA, KOAZA, OYA, KO, MAGO. The schema code only creates tables when CHIBAN is missing. An index added there would therefore never reach catalogues that already exist. I could add the index when a catalogue is opened, but opening does not hold the data folder, and I don't want a read path to change the file. A run does hold the folder. So I call the schema's new idempotent "create index if not exists" helper for every datum in workspace::kDatums at the top of start(). An old catalogue gets the index once, and rows inserted later are indexed automatically.

The statement is a no-op when the index already exists, so repeating it on every run costs almost nothing. A test should check that a fresh catalogue has no index, then register a set and confirm that both the Japanese and World catalogues list exactly the CHIBAN_ORDER index. The table count should still be 7.